The inflate literal loop is slower than it needs to be on literal-heavy data. Every literal lookup checks for a second-level table, and the root table is narrow, so codes go to sub-tables more often. Literal runs should decode faster. Streams with codes longer than the root table must still inflate correctly, including mid-stream.

Right now View::Entry does the root load and then branches on kSubTable before it returns. The decoding loop calls it for every next literal/length entry, so the common literal case pays for that test every time. The loop also consumes only three entries per refill, because each one can be a full 15-bit code. I'll split the lookup into Root and Sub, with Entry kept as their composition. The loop can then test kLiteral on the root entry alone. A sub-table pointer isn't a literal, so it falls to the special path, which does the second step there. Since a root literal takes at most kLiteralRootBits, four of them plus the next look-up fit one 56-bit refill. That holds only while 5 × root bits ≤ 56, so a static_assert has to guard it. Raising the root to 11 bits still passes that check, and it shortens more codes.

The table builder sizes its subWidth and subOffset arrays by kLiteralRootBits, so they double in size. Clearing all of both arrays on every build probably now costs more than clearing only the entries that long codes touch. A test should push literals, lengths and end-of-block through sub-tables inside long streams, at several zlib levels. It should check that the bytes and the CRC match.